On this platform the image class has no way to put text into an image, so the text tool cannot draw anything. It should render text straight into the image's own pixels, not into a drawing surface. It needs to cover the tool's full text record: font face, weight, italic and underline, UTF-8 text with several lines, alignment, and an optional background box with rounded corners and adjustable opacity. It also needs a simple single-colour call and a way to fill a record with sensible defaults. Text must be drawn hard-edged, with no blended edge colours, and must clip cleanly at the image borders.

This part of the image code converts to and from surfaces, for example through MakeBitmap, but nothing in it draws glyphs. The text tool's record is laid out on the Windows font and text structure, so no platform call exists here that can take a face name and a height and return pixels. I want to find the face with fontconfig and rasterise it with FreeType. Both are the usual pieces on this platform, and the build probably has to link them, which I still need to check. Fontconfig's default configuration is built once, so I guard the matching with a mutex. If the family is unknown, I fall back to "sans-serif". If no font file is found at all, the call does nothing and returns 1.

I could render onto the surface the caller passes in and copy the result back. That would tie the result to a surface's pixel format and antialiasing. I ignore the surface instead and build a one-bit mask, loading glyphs with FT_LOAD_TARGET_MONO and FT_LOAD_MONOCHROME. That matches the tool's non-antialiased quality, and only the exact text colour ever reaches the image. The mask makes alignment, underline and the box easy to place, and it uses SetPixelColor, so palette images and the alpha flag work the same way they do elsewhere.

Heights follow the Windows convention. A negative height is a character height and a positive one is a cell height, which I scale by units_per_EM over the face's height. Zero becomes 12, and every size is clamped to between 1 and 2000. Text is decoded from UTF-8 into code points, and malformed sequences become U+FFFD. Lines split on LF, and CR is dropped. Each line is measured from glyph advances, so it can be centred or right-aligned within the widest line. The underline is a single row just below the baseline.

DrawStringEx repairs the record in place before using it. An align outside 0 to 2 becomes 1. An r_radius above 50 becomes 10. A b_opacity outside 0 to 1, or NaN, becomes 0. The face name and the text are forced to end in a zero byte. An empty image returns -1 and a null record returns 1. Italic text gets extra width. An opaque box gets a corner radius set as a percentage of the line height, an inset of about 0.29 times that radius, and a third of a line of padding. Columns near the left and right edges lose rows to form the rounded corners. If the opacity is strictly between 0 and 1, the box blends with the existing pixels, with the opacity as their weight.

Coordinates need care. (x, y) is the bottom-left of the text box with y counted from the top, while DIB rows run bottom-up, so the base row is biHeight minus one minus y. Centre alignment shifts x by half the mask width and right alignment by the whole mask width, and the result is clamped at zero. The box is checked with IsInside. The glyph loop relies on SetPixelColor ignoring points outside the image, which I should confirm. InitTextInfo fills in the sample text, Arial at -36, pale yellow on dark green, centred and opaque, with radius 20. The header needs the font and text-info structs and the three declarations.

The tests should pin down several things. The default record produces only box green and text yellow, with no other colours. The out-of-range radius is repaired to 10. Centring puts the left edge of the box left of x, and the box sits above the given row. An empty image returns -1. DrawString on an 8-bit palette image writes the text colour, and drawing far outside a small image, even with an unknown font, changes nothing and still returns 1.